The designer window keeps the current page index, the current object, the selection count, the selection bounds and the undo history as loose fields of its own. Every edit has to remember by hand to record undo, mark the report modified, repaint, refresh the inspector and update the Save and Undo buttons, and these steps drift apart from one command to the next. The editing state should live in one widget-free document that every template change passes through, so that each change records its undo step once, marks the report modified, and refreshes the views once. That makes the edits consistent and testable without a window.

Today TvlDesignerForm holds curPageIndex_, currentObject_, selectedCount_, a TvlUndoHistory undo_ and a TvlSelectionBounds selectionBounds_ directly. The public accessors, such as CurPageIndex, CurrentObject, SelectedCount, UndoCount, RedoCount and SelectionBounds, read those fields. The mouse-editing adapter reaches into form_.selectedCount_ and friends. DeleteSelection calls RecordObjectsForUndo and then deletes, and whatever repaint or modified-flag handling follows is probably up to each handler. Nothing ties the undo record, the modified state and the view refresh into one unit. The root cause is that the window is both the owner of the edit state and the place where changes are sequenced.

My plan is to move that state into a TvlDesignDocument member, document_. It owns the page index, a TvlDocumentSelection (Current, Count, Bounds) and the history. It also offers a BeginChange/EndChange path that records the step, marks the report modified and sends one TvlChangeNotice. The window keeps its accessors as thin forwards, so callers don't change, and it gains a Document() that attaches MasterReport before returning. I considered keeping the fields and just adding a helper on the form. That would leave the logic tied to widgets and untestable, and headers already split selection and undo into designer/editing, which points the other way.

The window becomes a listener. In ConnectEditCommands it registers DocumentChanged. That handler updates the undo commands on chHistory. On chObjects it repaints, only the notice region when one is given and Page is set, and only if the canvas exists and painting is not suspended. It refreshes the field lists on chDataSources. It refreshes the inspector and status on objects or selection changes. On chModified it toggles FileBtn3 and N20, but only in FirstInstance and respecting dlSave, because on a prepared page the lock table decides Save. Some handlers still refresh by hand. To stop them refreshing twice, I count notice-driven refreshes in viewRefreshes_, so a handler can see whether a notice already did it.

A few edge cases need care. Document() attaches on every call, and Attach is documented to drop history and selection only when the report is different, so repeated calls must be harmless. DeleteSelection should open a TvlDocumentChange with ukDeleted over the doomed objects and add chDataSources, since bands that reference deleted objects change too. ForgetPageObjects and SelectionChanged must now clear document_.Selection() instead of the old fields. The mouse adapter must point at document_.Selection().

Tests should pin several things down. A delete should yield exactly one undo step and one notice. The modified flag should flip and enable Save only when dlSave is clear. Nested changes should record only the outer step. Forgetting objects should leave the selection count at zero and Current null.